The main form needs a scale control: a slider with a readout and a "Fit" button, usable once a picture is open. Opening a picture must set the slider's range and the scroll bars' limits without starting zoom or crop handlers halfway through the open, as position changes do today.

TTrackBar and TScrollBar already have SetPosition, which goes through ChangeQuietly and then runs OnChange when the value moves. SetMin on the scroll bar refuses a minimum above the maximum. None of these can change the limits while keeping the handlers silent. The open path in OpenBitmap1Click shows the trouble: calling SetPosition(0) on each scroll bar can start a crop move nested inside the open, and the range is picked up from whatever state the bar is in. A scale slider built as a plain slider has the same issue. Setting its range after a picture loads would send valueChanged and run TrackBar4Change before the open is finished.

I am adding SetRangeQuietly to TTrackBar and SetMinQuietly to TScrollBar. Each holds a QSignalBlocker while it sets the limits and then the value, so Qt's own clamping still applies but no handler runs. I keep these apart from SetMin so that SetMin still rejects bad ranges. Tests should check that neither method fires OnChange or valueChanged, and that a position outside the new range ends up clamped.